On Windows, the program can pick the wrong folder or mangle it when a path holds characters outside the system code page. That applies to its own install folder and to folders named in the environment. A HOME set by a POSIX shell also overrides the proper per-user data folder. Folder names should survive intact, and %APPDATA% should win on Windows.

Today main hands settleProgramFolders the program's folder as QFile::encodeName(applicationDirPath()).toStdString(). On Windows that runs through the local 8-bit encoding, so a folder name with characters outside the code page arrives damaged. The same happens to environment values read through std::getenv. Also, userDataHome checks HOME before APPDATA. A shell like MSYS that sets HOME therefore moves the data folder under a fake ~/.local/share instead of %APPDATA%\tgedit.

I want one conversion from QString to the core's std::string paths, so main and any other caller agree on the encoding. toCorePath in ui/path_text.h can be that helper, and main uses it instead of the encodeName chain; I still need to check whether other callers use the same pattern. On Windows, processEnvironment reads the wide environment with _wgetenv and converts through textPath. isAbsolute goes through nativePath, so a UTF-8 string is judged as the real path. The APPDATA branch moves ahead of HOME, and the header comment names %APPDATA%\tgedit. Tests should cover three things: HOME and APPDATA both set on Windows yield APPDATA; a non-ASCII program folder round-trips; and the POSIX order (XDG, then HOME) stays as it is.